The tests for the run-data page (Instanzdaten) leave several behaviours unchecked. A layout regression, a lost edit or a silently rewritten date could slip through unnoticed.

The tests should also cover the following:
- the text fields line up with the right edge of the help button, each on its own row;
- switching the registration opening off begins an edit;
- the leadership field follows its own right;
- the shift log names the new times, and a cancelled shift writes nothing;
- a change of the active Mandant reaches the page;
- the first of two dates can be removed;
- the income account combo mirrors the expense one, including on a page that could not read its run;
- moving the expense to another account keeps both budget links.

The run-data page tests already drive most of the page through real widgets. They check rights, saving with log and event, the central installation case, date editing, reloads after outside changes, rolled-back saves and the budget round trip. Each of them stops short of some neighbouring behaviour I can name. I want to extend these existing scenarios rather than write new fixtures, because each gap sits right next to a state the test already builds.

For layout, I plan to compare widget geometries directly. The name and meeting-point fields should share their right edge with the help button's right edge, and the name field's bottom should lie above the meeting point's top. Exact equality of right() values is deliberate. A tolerance would let a field that falls a pixel or two short pass.

In the rights scenario, I tick the registration-opening picker off and then assert that the save item is enabled. That pins down that unticking counts as an edit. In the central-installation scenario, the leadership field should be hidden without its own right, while the meeting point stays editable. After closing the view, I answer that right with 0x101 and reopen. The field must then be visible and not read-only. Closing and reopening matters here, because rights are probably read when the page is shown.

For dates, I keep the existing count of two "Neue Kurszeiten:" log entries and add a LIKE match on the begin and end times 08:00 and 14:00. That shows the log carries the shifted times, not just a header. Then I script IDD_GETDATUM to cancel, click shift and save. The count must stay at two, so a cancelled shift must not leave the dates marked for rewriting. In the rollback scenario, I select row 0 and delete it. The remaining date must be the 18 March one, which covers removing the first of two dates rather than the last.

For the reload case, the test already shows that an outside change to the run reloads the page. I add the Mandant-change event, fired while the first tab is in front. First I assert the page is unmodified. Then I wait until GetModifiedFlag turns nonzero, using WaitFor because the event arrives asynchronously.

For the budget, I make several checks. The income combo must list the same items as the expense combo, must be visible and enabled, and must default to the 6000 standard account. After a reload with the run's own account, the items must no longer carry the "(Standard)" marking. I then select item 1 in the expense combo and save. BudgetKontoLink must hold "-1:2,1:2", which means both link types remain and point to the chosen account. Finally, on the stale page, the income combo must be disabled just like the expense combo.

Some of these checks may fail against the present page code. The ones most likely to are the cancelled-shift rewrite, the Mandant reaction and the income combo's enabling. Those code paths still need a look when the tests run. The sibling test files for instructors, participants and course occupancy are gaining similar coverage in parallel.